When the backup/restore program runs against an installation named by --home (or ZELKOVA_HOME), it can pick up a database folder that was remembered for a different installation folder. The result is that it backs up or restores the wrong data. Only the database folder the named installation's own program remembered should be used. When that installation remembered none, its own DBS folder should be used.

Right now main() in this program builds DataPack::Places by hand. It reads the Backup/DB경로/경로 setting through UserSettings::GetSetting, and when that is empty it falls back to programFolder plus "/DBS". It then chops trailing slashes and fills in the settings folder and the server address from DataBaseMain. As I read it, GetSetting is not tied to the installation folder. A path remembered by another installation can therefore leak in when --home points somewhere else, and then we back up or restore the wrong folder.

I'll move this assembly into DataPack as CurrentPlaces(). There it reads the setting with UserSettings::GetInstallationSetting, keyed to exactly this program folder, and normalises the path with AppPaths::Native. The fallback becomes AppPaths::ProgramPath("DBS"). Native probably takes over the trailing-slash trimming; I still need to check that it does. The server-address rule stays as it is, because a seat of a server backs up the server's database. Other callers that build Places should probably switch to CurrentPlaces too, and that still needs a look. main() then no longer needs UserSettings.h.

A test should set a remembered path for folder A, run with --home B, and confirm B's DBS is used. It should also confirm that a path remembered for B itself is honoured.